Building the lookup index reads the whole kept table through three times, once for each pass, and every pass pays the full cost of the table's size. The table now has a packed copy that is about half as many bytes to read, and other whole-table readers already use it. The index build should read from that copy too, so that the first lookup of a new database is quicker.

KeepLookupIndex calls ReadTableThrough three times. The first pass counts, the second fills the Chinese postings and writes that part, and the third does the Latin part. Each call passes only the file, the view, the marks flag and the callback, so every pass reads the full table. ReadTableThrough now takes an optional tablePath. When the table has a whole packed copy beside it, the function reads the entry blocks from that copy and checks its hashes. When there is none, it makes one while reading. Since the function already has tablePath, I only need to pass it as the extra argument to all three calls. The first pass then probably writes the copy, and the two later passes read it.

I am not adding the retry loop that FindFormsThroughTableFile uses with packedFailed. When a packed copy fails, ReadTableThrough removes it and the read returns false. The build then fails this one time, as it already does for other read failures. The next build reads from the table and makes a new copy. A test should check that the index built from the packed copy is identical to one built straight from the table, and that a corrupted copy makes the build fail cleanly without writing a bad index.